Views cannot yet open, find or raise their own windows. Opening the views that hold text should reuse a window already open under the view's name. It should restore that window if it is minimised and bring it to the front, and otherwise make a new one. The child windows should then be cascaded. Without this, reopening a project cannot bring its views back up in windows.

The view window port already lets the view code ask whether every view is open, lay out the window, and mark it modified. The main window port can list the view windows, give the active one, and create a new one. But a view has no way to tell a window's name, and no way to raise that window. The main window port also has no way to arrange its children. The view's new ShowViewWindow and OpenViewWindow need these operations, and so does the view set's OpenViewsWithText. So I am adding three things: WindowName for the window's component name, ShowInFront to restore a minimised window and bring it forward, and Cascade on the main window port.

Reuse is matched by name rather than by base view, because a window made from a view has an empty name. Every port implementation now has to provide these operations. The test fake records the name, clears Minimised and logs "ShowInFront" and "Cascade". The null main window does nothing for them. Tests should pin down three cases: OpenViewWindow reuses a window with the same name and restores it, and does not call CreateViewWindow; it makes a new window when no name matches; and OpenViewsWithText ends with a Cascade.